Opening a second song stops what is playing at once, and if the file turns out not to be audio the person loses their song, loop and mix. Switching the separation method also interrupts the studio. There is no way to pick which sound output to use, and a machine without one only finds out after pressing Play. Toggling the loop with no region marked does nothing and gives no hint. Save dialogs should open next to the song or the last export. The studio should keep playing through slow work, never lose a song to a bad file, and say what is wrong.

Today `load()` stops playback and puts the phase into processing as soon as it is called, before the file has been read. A failed decode therefore hits a studio that has already been torn down. Re-separating with the other method goes through the same loader path; the model remembers the playhead in `m_reseparatedAt` so it can put the person back there afterwards. The transport's device factory comes from `orSdl`, which builds a plain `SdlAudioDevice` with no name, so playback always goes to the system default. `toggleLoop()` is inline and flips `enabled`, and that silently does nothing when no region is set.

For loading, I want the studio to stay as it is while a new file is decoded. The status reads "Opening <name>…", and only once the loader says the file decoded does the studio make way for separation. The loader gets a `decoded` signal that I connect to a private `leaveStudioForLoad()`, and an `m_opening` flag records that the file is being decoded beside the studio. If decoding fails, `failLoading` has to keep the strips, loop, tempo and pitch. It returns the phase to ready, or to idle only when there was no song to keep, and puts the reason in the status. A public `isLoading()` that reads `m_loader.isBusy()` lets views tell that something is under way even though the phase has not changed.

Re-separation should work the same way: it runs in the background while the song plays on. The new stems replace the old ones at the same song position, so `m_reseparatedAt` can go. Views need to know it is running, so I add `isSeparating()` backed by `m_reseparating`, a `separatingChanged` signal, and a `setReseparating()` helper so the signal is never forgotten. A newer `load()` supersedes a re-separation in flight, so `load()` first clears that state and resets `m_pendingSession`; `openSession()` sets the session again afterwards. Choosing the old method back still cancels the work.

Choosing an output needs `m_outputName`, an `OutputLister` (SDL's list by default, injectable so tests do not depend on the machine), `outputNames()`, `setOutputName()` and an `outputChanged` signal. The default factory becomes a lambda that reads `m_outputName`. Because the transport makes a device as soon as it is constructed, `m_outputName` must be declared before `m_transport`; otherwise the lambda reads an unconstructed string. `setOutputName()` reopens the output with the strips' effective gains when a song is loaded and reports in the status if that output did not open. `checkSoundOutput()` probes the output at start-up and sets `kNoSoundOutput`, so the person learns about it before pressing Play. `toggleLoop()` moves out of line so it can tell the person how to mark a loop, and the `stop()` documentation now says it returns to the loop's start while a loop is on.

For save dialogs I keep `m_songFileName`, `m_songFolder` and `m_exportFolder` alongside the existing paths, and add a private `askSaveLocation()` that opens beside the song or the last export of this run. The new constructor parameter goes last with a default value, so existing callers still compile. The new actions code probably wants `separatingChanged` and `outputChanged` for its own syncing; that still needs a look.

Tests should pin these down. `checkSoundOutput()` sets the no-output status on a rig whose device fails to open, and leaves the status empty when a device works. `outputNames()` returns the lister's list. Switching outputs while a looped song plays at reduced gain carries on from the same position, with the same gain and loop, on the new device. Loading a file that is not audio keeps the previous song, and the phase goes back to ready.